When a connect fails, the status bar points users to "see README" and to a `--id` start option. The hints should instead name commands the user can actually run: the config setting for the meter's IDs, and the udev-rule install command. When the meter's IDs differ from the build's, the access-denied hint must carry those IDs.

Today a failed connect sets one of several status texts. The access-denied case uses a fixed string, ACCESS_DENIED_STATUS, that only says to install the udev rule and see the README. no_meter_status tells the user to start with --id. Now that the IDs can be kept in the history as meter.id, and kx2740 can install the rule itself, both hints should name those commands.

Root runs the install and keeps no meter.id of the user's. So when the IDs in use are not the build's, the install command has to pass --id VVVV:PPPP. A fixed constant cannot express that, so the text becomes a function of the IDs, access_denied_status(UsbId), and connect_failure passes it device_ids().

In the connect tests, AccessDenied should compare against access_denied_status(device_ids()). The failure-cause table should spell out the full literal texts, so a wording slip is caught instead of being hidden by calling the same function. Those cases run with the build's IDs, so the access-denied text there has no --id part.